A test that checks that reading aborts when a row fails catches the error by hand with try/catch and then only compares an error number. When nothing is thrown, the failure it reports says nothing about the missing exception. I want the test to state directly that the read throws `Erro`, using Qt Test's own exception assertion, and still confirm that 1499 rows were read before the failure.

Right now the test declares a default `Erro falha`, runs one of three read paths inside a try block, copies any caught `Erro` into `falha`, and ends with `QCOMPARE(falha.numero, 1)`. If no exception is thrown, that compare fails on whatever value a default `Erro` holds, so the message points at a number instead of the missing throw. An exception of any other type is not caught and escapes the test function. `QVERIFY_THROWS_EXCEPTION(Erro, ...)` says what is meant: it fails with a clear message when nothing is thrown or when a different type comes out. I am dropping the check on `numero`. The final `QCOMPARE(lidas, 1499)` already pins where the read stopped, and that is the behaviour that matters here.

The macro takes one expression, so I pick the read path with a ternary on `leitura`. That only compiles if `LeituraEmFatias::percorrer` and `Consulta::paraCadaLinha` return the same type, probably void, so I need to confirm that. The lambdas stay as they are, including the nested `paraCadaLinha` call when `leitura` is 2. I move `semearTresAnos(db, 20000)` out of the asserted expression. That way an error while seeding the data is never counted as the expected throw.